When a picture is given to the region picker before its dialog is shown, the view gets fitted to whatever size the hidden widget has at that moment. That is not the size it is shown with, so the picture opens at the wrong zoom or offset. The picture should be fitted to the client area the picker actually has once it appears on screen.

Today setPicture resets zoom and offsets, reads the client size and calls fit() right away. resizeEvent also fits while m_fitted is false. But a caller usually sets the picture while still building the dialog. The widget is hidden then, its size is only provisional, and fit() marks the picture as fitted against that size. When layout later gives the widget its real size, the view is already marked fitted, so it is only rescaled and not fitted again. The fix is to treat "fitted" as meaning fitted while visible. setPicture fits only if isVisible(). resizeEvent fits only when visible too, so hidden layout passes cannot use up the fit.

Resizes that happen before showing are then lost. So I override showEvent: it calls the base class, rereads the client size and fits if a picture is waiting. Otherwise it recomputes the scaled size and scroll bars, because the size may have changed while the widget was hidden. The QShowEvent include is needed. I also update the comments on setPicture and m_fitted, and the reportError comment, because the deferred message box also matters during setup.

A test should set a picture on a hidden picker, resize it, show it, and check that the view fits the shown size. A second case should confirm that a picture set while visible still fits at once.